`StateInfoBlock::addStateInfo` accepts a reference value of NaN or ±infinity and writes it into the file. Readers then refuse the file because they do not accept "nan" or "inf" as a number. The writer should reject such a value with a clear error instead of producing a file that cannot be read.

Right now `addStateInfo` checks that `stateId` is non-negative and that the id is not already recorded. It never checks `referenceValue`, so a NaN or an infinity goes straight through and is stored as text that readers reject. I want a guard placed after the `stateId` check and before the duplicate-id lookup. It should use `std::isfinite`, which means adding `<cmath>`. On failure it raises `QELM_API_ERROR` with the message "Reference value of state %1 is not a finite number." and returns false, so nothing gets recorded. I'm using a proper API error rather than `UG_ASSERT_TEXT` because a bad value from the caller is a normal runtime input, not a programming mistake.

Callers have to handle this too. The ODB exporter currently narrows the step time to float before adding it to the frame value. Probably it should add them in double, check that the result is finite and within `FLT_MAX`, and report the failing frame before it calls `addStateInfo`. The test should cover quiet NaN, +inf and −inf. For each one it should check that the call returns false and that the message appears exactly once.